Value dialogs in the 8100 family commit typed entries only when Return is released. A subclass that wants to make its own change, such as a spin or a type button, has no way to commit pending typed fields with that change in the same guarded step. It also cannot learn whether the unit took the change. Controls like the noise dialog's radio buttons need that answer to show the right state.

Today PreProcessKey, on a Return release, collects the dialog's Edit children and passes them to controls::CommitEntries. Inside that it runs Guarded around ApplyTyped. Guarded returns a bool from ChangeThenShow, but that result is dropped, and nothing lets a caller attach its own write. The noise dialog therefore repeats Guarded plus ApplyTyped by hand for spins and type buttons, and those paths skip the CommitEntries handling of the fields. I'm pulling the Return path into a Commit(change) helper. It gathers the edits the same way, runs ApplyTyped and then change() inside Guarded within CommitEntries, and returns a ChangeOutcome through OutcomeOf. Return then calls Commit with an empty change.

The outcome defaults to kTaken, so if CommitEntries never calls the callback the caller treats it as taken. I should check whether that is right. Tests should pin three things: Return still commits typed fields, a failed change reports something other than kTaken, and the noise radio buttons clear when the unit's state is unknown.